When a site definition puts the search keywords into a request header, whatever the user types goes into that header verbatim. A line break in the keywords therefore ends the header early, and the rest of the text becomes a header line of its own. Keywords should stay inside the header they were placed in, just as they already stay inside their own query value or POST form field, in the site's encoding. There is also no test showing that keywords in a header, the query string and a POST form all stay in place.

Today SearchRequests builds each header in d.searchHeaders by rendering the template against values and appending it as name + ": " + rendered text, with no change to the result. For the query and the form body, the keyword entries are swapped for FormEncoded versions in the site's encoding, so "&", "=" and line breaks there are already escaped. Headers get the plain rendered keywords. A carriage return or line feed typed by the user goes straight into the header line and starts a new one.

I want to replace every '\r' and '\n' in the rendered header text with a space before adding the header. Form-encoding the header value would change what the site receives for ordinary keywords, and non-ASCII text would no longer arrive as the user typed it. Rejecting the search would fail a query that is otherwise fine. Dropping the characters would join words together. A space keeps the words apart and keeps the value readable. Each character is replaced on its own, so "\r\n" becomes two spaces rather than one, and I accept that. "&" and "=" can stay as they are in a header, because they mean nothing special there.

The test should use a definition with a GET path, a POST path and a header that holds the keywords. The keywords should mix non-ASCII text, CR/LF, a colon, "&" and "=". It should check that exactly two requests come out, that the header is one line with two spaces where the line break was, and that the query URL and the POST body carry the same percent-encoded bytes, with "&" and "=" escaped. Writing this test means the test file needs the definition-parsing and site-search headers included.